The Modbus frame codec is tied to the site window. It takes the window model at construction and refreshes the Command and Response boxes itself whenever it frames a request or checks a reply. That makes the codec hard to use or test without a window, and it mixes protocol logic with display. The codec should only frame requests and judge replies. The transaction engine should decide what the window shows, and the boxes should behave exactly as they do now.

Today FrameCodec holds a SiteWindowModel reference. FrameSerialRequest calls ShowCommand after every successful frame. CheckReply clears and fills the codec's own Reply block and calls ShowReply for any reply of four bytes or more, including one whose address does not match. CheckTCPReply shows only an accepted reply. I am making the codec window-free. Its constructors lose the window, and the checks become const functions that return a ReplyCheck carrying Accepted, Shown and the ReplyBlock. The codec then reports what it found, and the caller decides what to display. I considered leaving a display callback in the codec, but that keeps the coupling under another name.

TransactionEngine takes over the window. Parts gets a SiteWindowModel& and the engine stores it, and the engine keeps reply_ itself. A private Keep stores the block, shows it when Shown is set, and returns Accepted. ShowFramed calls ShowCommand from the new WindowBoxes helpers. TransactASCII and TransactRTU now call ShowFramed after framing and route their checks through the engine's CheckReply. I also add FrameASCIIRead and FrameRTURead, which build the point-address reads. They show the command only when framing succeeds, so a refused text still leaves the boxes untouched. Every place that builds these objects must pass the model, and every caller that read codec.Reply must move to Reply(). Tests should pin down four things: a reply under four bytes shows nothing, a mismatched address is shown but not accepted, a TCP reply is shown only when accepted, and a refused frame shows nothing.